The estimate has no place in the main window for its papers: drawings, scans, photos and PDFs that belong with the job. Users want a "Papers" panel beside Change Orders and Budget. From it they should attach files chosen in a file dialog, see what is attached, and open an attachment in its usual application. Attaching should be undoable like any other edit.

The main window's constructor builds each dock through addView with a factory lambda, a menu label and an object name, as in the Change Orders and Budget docks. Change orders already keep their own command object, m_changeOrders, and the register gets it plus the message-box service. I'll follow that pattern. The window owns a PaperCommands built on the document and m_history->stack(), so attaching and removing papers go through the same undo stack as other edits. I store it in a new m_papers member in the header, with a forward declaration. A DocumentsView takes those commands, the file dialogs and the message boxes from PlatformServices, and a function that opens a URL. Injecting that function instead of calling QDesktopServices inside the view lets tests record the URL without launching anything.

The FileDialogs interface needs a multi-file showAttach that returns an empty list on cancel. The Qt implementation uses ExistingFiles with a papers filter plus "All files". The test fake counts calls and returns queued lists. Tests should pin down that a cancelled attach changes nothing and pushes no undo step, and that opening a paper hands the expected URL to the injected function.